The program only accepts BMP exemplars, and its readers print a "load" line on standard output, so callers have to silence stdout themselves. Users want to give PNG or JPEG exemplars too. Readers should stay quiet, and the tests and tools should go through the common image reader.

This test builds its scene by reading demo/demo2.bmp with read_bmp and cropping a 40 by 36 region out of it. Now that the program reads through a format-sniffing reader, tests that only want RGB pixels should use that path too. Then they exercise what the program actually does, and they no longer depend on the BMP-only header. The file is still a BMP, so the pixels and the crop stay the same. Only the include and the call change, from bmp_file.h and read_bmp to image_file.h and read_rgb_image. The error string still flows into the expectation message.

I am not adding a stdout capture here because the readers stop announcing files. That is why the nothing-lost test drops its CaptureStdout pair and texsynth-quality drops its dup2 dance. The fuzzer likewise stops redirecting stdout to /dev/null. The corpus test still pins down where read_bmp and the general reader disagree.